Several test files each carry their own helper that reads a whole file into a string. The helpers go by slurp, read and readFile, and their implementations vary. The tests should use one shared helper instead, so that reading file bytes behaves the same everywhere and is written once.

In this sandbox API test, the check that the emailed code also reaches the log calls `slurp(logPath(dir_.path()))`. Several other tests carry their own copies of the same idea. The install tests define a local `slurp` with an istreambuf_iterator, the archive tests have a `read` using ostringstream, and other tests call `test::readFile`. Each reads a file in binary into a std::string, but under a different name and with a slightly different body. I am consolidating on one `test::fileBytes` in a support header. A shared, binary-safe reader matters here because the package comparisons are zip bytes, not text.

In this file the change is a rename at the call site. Where `slurp` comes from for this file still needs a look, probably a shared include, so that it resolves to `fileBytes`. Files that drop their local copies need the new include and a using-declaration, and `<sstream>` can go where it is no longer used. Behaviour must stay the same. The existing assertions are the test: the code is found in the log, and downloaded packages match byte for byte.